On desktops where capture goes through the desktop's own permission system and shortcuts are bound in the desktop's keyboard settings, the panel still gives macOS-style advice. The permission notice points to System Settings' Screen Recording, and the capture buttons and empty state show keys that do nothing there. The panel should tell users to allow screenshots in their desktop's settings, and should show no key labels where the desktop binds the shortcuts. The empty state should then direct them to click Area, so they are not sent looking for a key that does nothing.

MainView builds the permission notice and the shortcuts section with no idea what desktop the app runs on. The notice always carries the "Screen Recording is off — enable … in System Settings" text. refreshShortcuts always reads labels from the ShortcutStore and puts them on the three capture buttons and into emptyStateText. AppState already holds desktopSettings() with allowCapture and bindShortcuts, so the information exists; the panel just never reads it. I will pass allowCapture to PermissionNotice and bindShortcuts to ShortcutsSection at construction. Those widgets then pick their own wording or their hint content. The alternative, having MainView patch their text afterwards, would spread the logic around.

In refreshShortcuts, when bindShortcuts is set, I return early. Each CaptureButton gets an empty shortcut, and the empty state gets a new static emptyStateWithoutShortcutText ("No snaps yet — click Area to capture an area."). contentChanged still has to be emitted, because labels disappearing changes the button sizes. The early return matters for a later edit too: refreshShortcuts probably runs again when the store changes. A user setting a shortcut through some other path must not bring a label back, since the desktop ignores our store. The emptyState widget has to exist by the time refreshShortcuts first runs, as it does today.

The test should be data-driven over three cases: x11, portal with global shortcuts, and portal without. Each case checks the notice text, the three button labels, and the empty-state text. It should also check that setting the area shortcut changes the label only when the desktop is not binding shortcuts. On the section side, the test should check row count, reset visibility, and the presence of the desktop hint. The Fixture needs to take a DesktopSettings and apply it before the view is built.